The emulator's fault injection can answer with an error status, delay before the head, cut the body short, stall, or refuse. It cannot play a peer that is slow but still alive and sends the body in small pieces with real pauses. That case is needed to test timeout and progress handling against a slow but healthy connection.

Today a Fault can hold an alternate status, a delay before the head (delayBeforeHead), a byte count after which the body is cut off (closeAfterBodyBytes), a stall flag and a refuse flag, and each has a static named constructor. Every one of these is either a single pause or a failure. None sends the whole body while keeping the client waiting between pieces. That is the difference between "the server is dead" and "the server is slow", and a client's idle timeout should tell the two apart.

I am adding an optional trickleBytes chunk size and a trickleDelay in real seconds, plus a trickling(bytes, delay) constructor that matches the others. When trickleBytes is unset, behaviour stays as it is now. The code that writes the response body still has to honour these fields, and I need to check there how trickling combines with closeAfterBodyBytes. A zero chunk size probably has to be rejected or clamped so the writer does not loop forever. A test should show that the full body arrives intact over several pieces, and that a client with an idle timeout shorter than the total time but longer than trickleDelay does not give up.